Exporting or printing a document with many pages is slow. Every page is drawn by visiting every item in the whole document, even though only the page's band shows, so a multi-page PDF, a printed range, or a PNG/SVG page series does work that grows with pages times items. The screen repaint also lays out the whole document when only a small area is visible. I want each page of a multi-page output to touch only the items that can reach that page, with that work prepared once per output rather than once per page. The output must look exactly as it does now.

Today `drawPage` clips to the page band and calls `model.draw`, which walks every item. `renderPageImage`, `renderPng` and `renderSvg` each call `drawPage` for one page. `renderPdf` loops over all pages and calls `printPage`. So a document of N pages draws every item N times, and each pass lays out text and graphics that the clip then throws away. The same cost appears in `printPages` and in `writePageSeries`.

The fix is a per-page listing of items, a `PageIndex` built from the model, with a second `drawPage` overload that draws only `index.itemsOn(page)` through `model.drawItems`. The old `drawPage` keeps its signature and builds an index of the whole model for the one call, so single-page callers stay correct without edits. I could instead cache such a listing inside the model. That brings invalidation trouble, because item moves and edits would have to clear it. A value built at the start of one output and dropped at its end avoids this: nothing changes between pages of a single export.

In this file, the page renderers take an optional `const PageIndex*`, with a default of null in the header, so existing callers still compile. A small helper, `drawIndexedPage`, picks the overload. I use a pointer rather than a reference because "none given" is the common case. `renderPdf` builds one index before its page loop and passes it to `printPage`, which therefore needs an overload taking the index. `writePageSeries` and `printPages` get the same treatment. The screen path is a different case. One repaint draws one region, so no index is needed; it filters items by their `drawnArea` against the visible rect, using the same `PageIndex::kSlackMm` margin. The id lookup in `DocumentModel` also moves to a map. That change is separate, but it probably matters once drawing no longer dominates the time.

Edge cases. Items whose drawing spills past their nominal area need the slack margin, or they would vanish from the edge of a page. Hidden items must stay excluded. Drawing order must follow the document's item order, not the index's insertion order, so overlaps come out the same. A document reporting zero pages still draws page 0 through `std::max(1, …)`. An item spanning two pages must be listed on both.

Tests should check that each page rendered with a shared index matches the page rendered without one, pixel for pixel. They should cover a multi-page PDF and a PNG series with items crossing a page boundary, with overlapping items, and with a hidden item. A further test should confirm that a repaint of a small area leaves out items far from it.